Some bad scenario lines are checked twice. The parser's unit test lists cases that zurhost's table of bad inputs already checks end to end: a verdict that is not hex, a verdict with the wrong case, and input with no edits. The duplicates should be removed from the unit test, which should say where the rest live.

The TheFirstBadLineIsNamed test walks a table of bad scenario texts. For each one it asserts the expected message, though the "# only" row's message names no line. Some of its rows are also covered, probably with the same messages, in zurhost's table of bad inputs, which runs them through the whole path. Those rows are "0xZZZ" as a verdict that is not a code, "Rejected" with its did-you-mean hint, and "# only" with only blanks and comments. Keeping both copies means every wording change has to be made twice, and it is unclear which table owns a given case. I still need to confirm that zurhost really covers these three before dropping them.

I keep the rows that only the parser test exercises. These are line numbering past blank lines, unreadable set and move forms, the nine-digit hex overflow, the ambiguous "S_OK or E_FAIL" verdict, and a verdict without an edit. That way the code-format message and the mid-text line number stay pinned here. I also add a short comment above the test that points readers to zurhost's table for the other bad lines, so the missing cases don't look forgotten. The loop body needs no change.